The reindex memory benchmark only measures pages the project itself produces: a plain run, a run at archive opening, and letters our own toolkit wrote with an embedded font. Real users import PDFs from scanners, invoicing programs and other tools. Those files can behave very differently in the PDF library's text extraction, in both memory and time. I want the benchmark to also run over a folder of real-world PDF files that I supply, and confirm their text was read back. If no such folder is given, the case should be skipped rather than fail.

BM_Reindex_Memory takes one argument. Arg 0 is the plain reindex run. Arg 1 measures the rebuild that happens when the archive is opened. Arg 2 first rewrites the pages of the first 5,000 records as letters the toolkit wrote with its font embedded, so the PDF library really extracts text. After the run, arg 2 checks the archive to confirm the text was read back. None of these cases touches PDFs made by other programs, and those are the ones whose fonts, encodings and structure I can't predict.

I'll add Arg 3, which behaves like arg 2 but supplies the pages from the environment. KARTOVEX_BENCH_PAGES names a folder, and I take its *.pdf files sorted by name. Those files can't live in the repository, since they are probably private documents, so an environment variable is the natural hook. When the variable is unset, QDir of an empty string reports its path as ".". I treat that as "no folder" so the benchmark doesn't pick up stray PDFs in the working directory. If the list is empty, I call SkipWithError and return before anything is measured.

Before writing, I wait until the archive is not busy and the document list has no pending work, using the same long timeout pattern waitUntil already uses. Otherwise the benchmark's writes could race the window's own activity. Then I open a TestSql connection on the archive. For each file I run one UPDATE of Scan.Image over ItemID<=5000 where ItemID % count = index. That spreads the files round-robin across the same 5,000 records arg 2 uses, in as many statements as there are files rather than one per page. I stop at the first failure and skip with an error if any write or the commit fails, so a half-written archive never gets measured as a real result.

The read-back check afterwards currently runs only for range 2. I'll make it apply to range 2 and above so arg 3 is verified the same way. This is why the files need to contain the text "Facture 2024-118": I expect the existing query to look for that string, and the header comment will say so. I should look at that query to confirm it matches text from foreign files as well as toolkit-written ones. Like arg 2, arg 3 changes the window's archive for the cases that follow, and the comment should note this too.

Finally, I register Arg(3) in the BENCHMARK line. What to test: with the variable unset, the case skips with its message. With a valid folder, the run completes, reports memory and time, and the check finds the text. With an unreadable file, the case skips instead of measuring stale pages.